In the piano roll, the user can now select several melody notes and move them together with the arrow keys or a drag. That move should be a single change that undo reverses in one step. If any one note cannot move, nothing should change, and the reason should appear in the window's status line rather than in a message box.

Today EditMelodyCommand takes one MelodyEdit. It appends one kEdit op to the current entry's recipe and remakes the song from that op onward. If the remake fails, it calls SayFailure, which puts up a stop message. Calling it once per chosen note would give one undo step per note. It could also leave the song half moved when a later note cannot move, for example when that note would leave keys 0..127.

I'll add an overload that takes a vector of edits. It appends every edit to one entry and remakes from the first new op (ops.size()+1 before appending). That way a failure in any of them refuses the whole set, and a success is one history entry. An empty vector returns false. The caller can pass an optional refusal string. If the failure is an edit failure, the refusal text goes there instead of a message. Other failures still go to SayFailure. To get that text, I'll pull the three edit-result texts out of SayFailure into EditRefusal. This keeps the wording in both languages the same for both paths. The single-edit overload becomes a thin wrapper. Tests should check that a multi-note move is one undo step, that an out-of-range note leaves the song unchanged and fills refusal, and that refusal is cleared on success.